Exported montage videos are first written as a temporary file placed directly in the system's shared temporary directory, under a name anyone can predict from the clock. The writer even deletes whatever already sits at that path before starting. Also, only a cancelled export cleans up after itself: when writing fails with an error, the half-written video stays in the temporary directory. I want each export's temporary video to live in a place that only the current user can enter. Any failed or stopped export should leave nothing behind, and a successful move into Exports should leave no clutter either.

Right now temporaryVideoPath builds "Dayloom_" plus the current time in shortest double form plus ".mp4" directly inside temporaryDirectory(). writeMontageVideo calls QFile::remove on that path before writing, so it assumes whatever is there may be discarded. Its catch clause only handles ExportCancelled: it removes the file and rethrows. Any ExportError from writeMontage, such as "Could not encode any frames", propagates with the partial file still on disk. moveToExportsFolder then just renames the file into the exports folder.

The cleaner fix is to give every export its own folder instead of trying to pick a safer file name in the shared directory. QTemporaryDir already creates a uniquely named directory that only the owner can access. So I'll create one from a "Dayloom-XXXXXX" template inside temporaryDirectory() and turn off auto-removal, because the video has to outlive the function. I'll keep the existing file name inside it so the time-based naming and its test stay valid. If the folder cannot be created, I throw ExportError with the directory and QTemporaryDir's errorString. Since the function now has a side effect, I'm renaming it createTemporaryVideoPath. I'll add removeTemporaryVideo, which deletes the file and then its folder. In writeMontageVideo the catch widens to catch (...), because no failure leaves a usable video. The pre-emptive remove goes away, since the folder is fresh.

For folder cleanup I only want to remove directories this code made. The helper checks that the folder name starts with the prefix and that its parent's canonical path equals the temporary directory's canonical path. The canonical comparison matters where the temp path runs through a symlink. It uses QDir::rmdir, which only succeeds on an empty folder, so moveToExportsFolder can call it after a successful rename without risk to other contents. If the rename fails, the file and its folder stay for the caller to handle. Other callers of the old function probably exist and still need a look. The header comments for both functions should describe the folder and the cleanup.

Tests should pin down the following. The returned path does not exist yet. Its parent folder sits inside QDir::tempPath() and has no group or other permission bits. Two calls give different folders. removeTemporaryVideo removes the folder. The existing montage test must now compare the grandparent of the path with the temp directory. After the "Could not encode any frames" failure, the temporary directory should hold no entries at all. That probably relies on the ExportTest fixture isolating the temp directory, so I'll make the path test a TEST_F on that fixture too.